The line reader in our connection code carries its own small helper for checking whether the collected text ends with a given suffix. The standard library already does this. The helper should go away, and readLine should rely on the standard facility instead, so the file has less custom string code to maintain. Behaviour must stay exactly the same, including how a bare "\r" is handled before the "\n".

Today readLine reads from the connection in chunks of one or two bytes. When the collected text already ends with a carriage return, it asks for only one byte, so that nothing past the line terminator is taken from the connection. The comment explains why: the next line, or the TLS handshake after "220 Ready to start TLS", must find those bytes still there. Once the collected text ends with "\r\n", the terminator is trimmed and the line is published. Both suffix checks go through a local endsWith(string_view, string_view) helper, and probably nothing else uses it.

I'm replacing both checks with the member ends_with, and using the char overload for the single '\r' test. This assumes collected is a std::string, or something else with C++20 ends_with, and that the project builds as C++20. I still need to confirm both. The results are unchanged: ends_with on an empty or too-short string returns false, which matches the old size guard. A test should check that a line split as "...\r" followed by "\n" still takes exactly one more byte, and that the byte after the terminator stays unread.